When the liquid–vapour engine runs a pure-fluid program's equation, it does not know the equation's own critical temperature. It cannot tell when a pure fluid lies above its critical point, where liquid and vapour cannot coexist. The engine should learn the critical temperature from the active equation while that program runs, and then forget it. The frame's saturation results should also be offered in the engine's result form, so that homogenisation of a pure fluid uses the equation's vapour pressure.

Today Run selects the program and hands straight to Console::Run. Nothing tells Lvequil what the critical temperature of the active equation is, so the engine's pure-fluid test has no answer for this program's fluid. The frame already finds the critical point through Critical_Point, so I expose that through a small callback in an anonymous namespace. The callback returns c.TK only when a row is active, the asked gas matches active.row->gasCode, and Critical_Point succeeds. Otherwise it returns 0.0, which is probably what the engine reads as "none known". I register it together with Volume_Fugacity before the console loop. I unregister it afterwards with nullptr, so a later program does not query a stale equation. That is why I keep the status in a local and do not return directly.

I also add Frame::Saturation_Found and Saturation_Temperature_Found, as declared in PURE_FRAME.h. They are thin forwards to the file's existing SaturationFound and SaturationTemperatureFound, which fill an Lvequil::Result through the pointer passed. Tests should check three things: the temperature is zero for a gas other than the row's, registration is cleared after Run, and the public saturation calls match the internal ones.